Today model files can only be converted chunk by chunk. Nothing opens a model by name, produces its working stream on first use, or keeps loaded geometry and data records around for reuse. The result is that loads repeat work and callers juggle streams themselves. Wanted: a model-file layer that opens and loads models by name, caches their records, and can clear that cache at shutdown and in tests.

Right now the header goes from the parsed-record accessors, such as ModelDataSequenceRange and ModelDataListSequences, straight to the working name list reader. The conversion side only turns a shipped data chunk into a working one. Its companion files are gaining combined sequence tables for ModelDecompData and a partial parser for working data chunks. Both probably serve a loader that bloats stream 0 of a file id into stream 2 and may merge sequences from several sources. So the header needs the entry points that loader exposes. ModelFileOpen returns the working stream (a disk path is opened as it is). Its own flag suppresses bloating, and only kFileRead is passed through to the file layer. ModelFileLoad fills whichever of the geometry and data slots are non-null and hands back the open stream when asked. Entry kinds for ModelCacheContains distinguish geometry from data, plus a flush. That means including File.h for HFile.

I'm keeping ownership simple: records live in the cache and the slots only borrow them, so callers never free them. The caller closes the returned file, though. The open flag is valued 2 so it stays apart from the entry-kind enum values 0 and 1, and it is probably meant not to clash with the file-layer flags it sits next to. Tests should check several things. A second load of the same name reuses the same cached pointers. ModelCacheContains reports each kind only after that kind has been loaded. After ModelCacheFlush, nothing is reported. Opening with the no-bloat flag never creates stream 2.